The recorder emulator always handles a firmware update cleanly. Every piece is written, the read-back matches what was sent, and the status reports the true length. Because of this, the manager's handling of a failed update cannot be exercised against it. We want the emulator to inject three firmware-update faults, each off by default and configurable through the fault settings: a write that fails at a chosen piece, a read-back with one chosen piece altered, and a status that reports a read-back length off by a chosen amount.

Today, when a sector lands in the FirmwareSink region, WriteSector copies it into the region buffer. Once the last sector arrives, it takes the first firmware_expected_ bytes as the image. BeginFirmwareReadback returns the stored firmware padded to whole kFirmwarePiece units, and FirmwareStatus puts the exact firmware size into the reply. None of these paths can go wrong, so the config needs three new fields and the emulator has to honour them.

For the write fault, I number pieces from 1 by computing the region offset divided by kFirmwarePiece, plus one, and keep 0 to mean never. When the failing piece is reached, I clear region_ and return false instead of copying the sector. Clearing the region means later sectors are no longer treated as part of the update, so the half-sent image should never be committed. I still need to confirm that in a test.

For the read-back fault, I flip one bit (0x40) at byte 17 of the chosen piece in the padded copy. The stored firmware stays untouched. If the piece lies beyond the padded image, nothing is altered.

For the status fault, I add the signed delta in 64-bit and clamp it at zero before narrowing, so a large negative delta reports 0 rather than wrapping. The settings already bound the delta to plus or minus kFirmwareLengthDeltaMax. The std::max call may need an <algorithm> include.

Tests should pin down the following:
- a write failing at piece N returns false and the store's firmware stays as it was;
- exactly one byte of the read-back differs;
- an out-of-range piece has no effect;
- the status reports the size plus the delta, and 0 when the delta exceeds the size.